SVT Play series pages are not treated as catalogues. A link to a series, or to one of its season tabs, cannot be listed or downloaded episode by episode, including when the intake appends "?type=embed". Programme, channel and other site pages must still not count as series.

Series and season titles should also come from the catalogue for every kind of address. Opening a season directly should give the series' real title. A radio season named by a date, such as "November 2005", should keep that name rather than being treated as a numbered season. Otherwise lists and file names come out wrong.

Today `TolkKatalogAdresse` recognises only the broadcaster's own web hosts: TV series and seasons, radio series and podcasts. An SVT Play address ends up as `KatalogSlag::Ingen`, which the existing case for "/serie/x" on the svtplay host confirms. I add a `SvtSerie` value to `KatalogSlag` and give SVT Play its own parser and catalogue reader next to the rest of the SVT code, since that code already reads the page's URQL_DATA script. The generic reader's switch over `KatalogSlag` has to learn the new value. Its episode addresses come from the page itself, so that case builds nothing.

The address rules are the delicate part. A bare single-segment path is a series, with or without a trailing slash and "?type=embed". A season view is "?tab=NAME". The intake then appends its own "?type=embed" with a second question mark, so the tab value has to stop there. For "/fjallbacka?tab=sasong-2?type=embed" that gives series "fjallbacka" and season "sasong-2". A tab naming "../x" must be refused, because the value ends up in a path or lookup. Any other query, such as "start=auto", is probably a player or programme link and stays `Ingen`. So do "/video/..." paths and the channel section, both "/kanaler" and "/kanaler/svt1". The broadcaster cases already refuse "a%2F..", and I keep the same strictness here.

For titles, a season's document sometimes names its series only through a link. The series title then has to come from the series' document, using titles.title and falling back to the sequential title. For seasons, any name of four digits or more is a date, not a number ("2024", "200511"). When the catalogue gives a title for such a season, the number becomes 0 and the title is kept. Without a title, the digits remain the only name and keep serving as the number. The episode naming code must follow: a date season that has a title is named by that title and the date. A season with a true number keeps "sesong N".

Tests should fix the address table as described, including the rejections. `TitlerFraKatalogen` should read four catalogues through the fake server. The first two are a TV series and its own season address, both titled "Fjordlys" with season 1, "Sesong 1". The third is a season whose series is known only by link, with the title "Kveldsserien" and season 2. The last is a radio series with a date-named season, expecting number 0, title "November 2005" and series title "Kveldsradioen".

Each case should also check that `feil` is empty, so a fallback fetch that fails is caught. Those fixtures probably still need entries in the fake server's data, and I need to check that before running.